Several declarations and statements in the scene-rendering code run past the line-length limit the rest of the project follows. This makes side-by-side diffs and narrow editors awkward. Bring these lines within the limit, with no change to behaviour.

In this header, the declaration of renderParticleScene runs long because of its six parameters. The trailing scene-number comments on renderDuneScene, renderRectangleScene and renderObjectScene are padded to one shared column that sits further right than it needs to. I wrap the particle-scene declaration after the now parameter and line the continuation up under the first parameter. I then pull the scene comments in to the narrowest column that still aligns them. This is a whitespace-only edit. The signatures, parameter order and scene labels all stay the same, so every caller compiles exactly as before.

The same pass touches the matching definition and the long array initialisers in the particle code, and it expands beginFrame's one-line body. Keeping the header's wrapping the same as the definition's keeps the two easy to compare. There is no behaviour to test. A build, plus a check that the formatter now reports no changes, is enough.